The Redis test helpers have two ways to point the process's connection pool at a test server. `Configure` takes a server address text. `ConfigurePool` takes a list of server pointers, but it only ever uses the first one and then calls `Configure` anyway. The list form suggests it handles clusters when it does not, and having two entry points invites confusion. Tests should configure the pool one way only, by the server's address, and the misleading helper should go.

`ConfigurePool` takes a vector of `RedisServer` pointers and an options string. It takes `servers.at(0)->Address()` and passes that to `Configure`. Its comment says the pool takes a list of one unless the entries are the nodes of a cluster. In practice every caller passes a one-element list, such as `{&server}`, `{&first}` or `{&m_server}`, and any further entries would be silently ignored. The list signature therefore promises something the helper never does. Anyone wanting a cluster setup should write the servers text directly and go through `Configure`, which is what the helper does underneath anyway. I prefer deleting the helper over fixing it to join several addresses. No test needs that, and how the servers text names cluster nodes is a pool-configuration concern with its own tests.

So I remove `ConfigurePool` from the shared helper header. Every caller changes to `Configure(x.Address(), options)`. That covers the subscription fixture, the refused-subscriptions test and the two reconfigurations in the server-follow test in this file. It also covers the fault test, the external-cache backend and fixture, and the connection-pool tests. Options strings pass through unchanged, including the escaped password `s3cr\;et`. Behaviour is identical because the helper only forwarded to `Configure`, so the existing tests are the check. They should still pass, and a build with any stray `ConfigurePool` call left over would fail to compile. I should still grep the whole project for remaining uses before deleting it.